When the PG0403 positioning receiver is unplugged or its serial port fails, the reader does not recover. It keeps reporting the last stored tag positions as though they were current. If a receiver is plugged back in at the same path, nothing reopens the port or sends it the start-continuous command. Positioning stays dead until the process restarts. The wanted behaviour has three parts. A lost receiver should drop its stored positions and stop counting toward reports. The port should be retried periodically, with the loss logged once rather than on every attempt. A receiver that reappears should be started and read again. Tests also need a way to set the retry interval.

Today pg0403_serial_pass reads with model_serial_read_now and hands the result straight to pg0403_serial_record, even when the count is negative. The s_tag_id, s_x_local and s_y_local arrays keep whatever the last good records put there. Once send_mqtt_count passes 50, those stale values go out again. pg0403_serial_init_send opens the port at 115200 and writes start_continuous. It runs only at start-up, and a write failure is merely logged.

The car0105 side now handles this through shared serial helpers. A write error other than a full buffer is passed to model_serial_lost_locked. model_serial_reopen_due paces the retries. model_serial_open_locked takes a quiet flag so repeated failed opens do not flood the log. In the test, the "lost (...), reopening" warning appears once however many passes follow. That suggests the helper logs the loss itself, though I should confirm it. I'll follow the same pattern here rather than invent a separate reconnect loop for this type.

I plan to pull the body of the init function into a local init_send(bool quiet). The public pg0403_serial_init_send becomes init_send(false), so start-up still logs open failures normally. The retry path calls init_send(true). Inside it I'll capture errno before logging. If the write of start_continuous fails with anything other than EAGAIN or EWOULDBLOCK, I'll mark the port lost so the next pass retries. A full buffer is not a lost port.

In the pass, a negative read count means the receiver is gone. I'll wipe the three tag arrays through a forget_tags helper, which pg0403_reset_for_test can reuse. I'll also zero send_mqtt_count, so nothing stale is published and a returning receiver starts from its own records. If the reopen is due by get_monotonic_millis and s_reopen_ms, I try init_send(true), then return without recording anything. The interval lives in an atomic s_reopen_ms, defaulting to 1000 ms. It is settable through pg0403_set_reopen_ms and restored to 1000 on reset. A header declaration is probably needed for that setter.

The test should cover the full sequence. Store a position, unplug, and pass once. Check for the one warning and that the position is zeroed. Make many passes with nothing at the path and confirm the warning still appears only once. Then plug in a new pty. The next pass should write the 11-byte start command, and a new record should be stored while the old tag stays zero.